The document viewer fuzz targets only ever run in code page 437, so the UTF-8 display path goes unexercised. That path covers wide characters, combining marks and sequences cut by the window edge. The fuzzer should also drive the viewer in UTF-8 and catch any line whose shown cells overflow the 80-column screen.

The shared fuzz body takes the document from the input, repeats it past two windows when the first byte is odd, and picks keys from the last bytes. It never chooses a code page, so every run stays in 437. The UTF-8 line building and laying out of cells, where marks join the cell before and wide characters take two cells, never meets fuzzed input. I will use a bit of the second byte (data[1] & 2) to pick UTF-8 through codepage_index_utf8(), or else CODEPAGE_437, and call codepage_use before the viewer is set up. The header comment should say the second byte also sets the screen height, as the other targets already read it.

Beyond the crash checks the run already gets, I want an oracle for the display invariant. I will take up to the first 2048 input bytes as an arbitrary line and lay them out from a left column taken from data[0] % 128 with visible_cells. I then measure the result with file_cells and trap if it is more than 80 cells. That checks the edge handling directly: the cells kept from any bytes and any left column never pass 80, apart from any state of the viewer.